Off Windows, a file opened for reading cannot be opened again by a second reader. That blocks two real cases: showing info on the file an update is sending, and updating two instruments from one file at once. Readers off Windows should share the file, and a writer should still be kept out while anyone reads it. Windows keeps its exclusive behaviour.

Today PlatformFileOpenRead on POSIX takes flock with LOCK_EX | LOCK_NB to mimic Windows' share mode 0. So a second open through this function fails while the first holds the file. That is what breaks reading the info of a file while an update sends it, and driving two instruments from one file. Dropping the lock entirely would let a writer change the file mid-read. So I switch to LOCK_SH | LOCK_NB. Readers coexist. Anyone who takes LOCK_EX to write is refused while a reader holds the file, and a reader is refused while a writer holds LOCK_EX. The lock stays advisory, so it only keeps out writers that lock.

The header comment has to stop promising exclusivity on POSIX and split the two platforms. The existing "cannot be opened again" test stays for Windows only. For POSIX the test should pin down four things. Two readers both open, and the second can read. A writer's non-blocking LOCK_EX fails with two readers and again with one. It succeeds once both readers close, and after that a reader is refused. Once the writer closes, a reader opens again.